The grid's context menu and the cell detail window now get icons. There are two actions that have no matching symbol yet: jumping along a foreign key to the referenced row, and copying. Both need a glyph that is drawn in the same hand-drawn style as the rest of the icon set, so these menu entries match the others.

The symbol painter is one switch in drawGlyph. Each case strokes simple shapes on a 16-unit canvas with the pen and colour the caller set, for example the crossed lines of XMarkCircle. I am adding two enum members to Symbol: ArrowRightCircle for the foreign-key jump and DocOnDoc for copy. Each gets its own case. Drawing them here keeps them consistent with the existing glyphs and avoids a separate icon resource. The arrow is a circle of about the same size as XMarkCircle's ring, with a horizontal shaft and two head strokes that meet at its tip.

For the copy glyph, painting a filled front sheet over the back one would need a fill colour that matches the background. So I draw the back sheet as an open polyline that stops where the front rounded rectangle begins. The polyline must start and end on the front rectangle's edges, left and top, so nothing pokes through. The DataGridView jump action is wired to use the new icon. Any test should check that every Symbol value renders non-empty.